The AppWindows accessor for the main window is called `main()`. At call sites such as `windows.main()` this reads like the program's entry point and is easy to confuse with it. Rename it to `mainWindow()` so callers can tell at a glance what they get back.

AppWindows exposes the main form through an inline `main()` that returns `m_main.get()` as a `TFFabricoreFirmWare *`. The program entry, the screenshot tool and several test suites call it. In the update-road test it appears in the `Road::press` helper and in the branch of `registersPastTheirSlavesBytesAsk` that clicks `Btn_CreateBin` directly. The name collides in meaning with `int main`, and the entry point even stores the result in a local already named `mainWindow`.

I will rename the accessor itself rather than add a second alias, so one obvious name remains. Every caller has to move with it, because the old name stops compiling. That covers the main-window, monitor and language tests, the entry point and the screenshot grabber, plus whatever else a project-wide search turns up. The returned object and its lifetime stay the same, so no behaviour changes. A successful build with the existing tests still passing is the check; no new test is needed.